When a file is only renamed or linked while its copy is under way, a read from the hold waits for the whole copy to finish, even though the contents are unchanged. The read should go on at once from the hold, while the copy continues. Only a real change to the contents should make it wait. The file's stamp should still report the file as it was when the hold was taken.

Today `Settle` calls `WaitForCopy` whenever the state is Copying, so a reader stalls for as long as the copy takes. I want it to call `StillAsHeld` first and wait only if that fails. A change of names alone then lets the read go on, and a real change still ends the copy at its next piece. This means `StillAsHeld` now runs on a reader thread as well as, probably, the copier, so two threads can look and rewrite `Stamp_` at once. I guard it with a new `StampLock_`. On a Names diff I update only `CtimeNs` and `Links`: size and times are unchanged, so a Reading can still read `Stamp_` under the swap lock. Because `Stamp_` now moves, `Stamp()` should return a separate `Opened_` that `Protect` writes once.

While in `Protect`, I also move the check for a change after the lease inside `Busy_`. A lease-break answer may close the descriptor, so the look must happen before that. The test renames the file at 8 MiB into the copy and has the copier wait for the read. It checks that the read returns the original bytes in under 2 s and that the state is still Copying.